The split scan tests every pair of nearby segments, including pairs of edges from a single contour that is already known to split nowhere against itself. Those tests are repeated, wasted work on large inputs. Skip them, but only while a contour's edges are still exactly as they were checked.

Today, when SegmentGrid collects candidates for a segment, it keeps every later segment whose box meets the query segment's box. CutObject already carries DistinctPoints, which says its points are pairwise apart. Nothing records that a contour, with its edges in this order, causes no splits of its own. SimpleOutline gives that guarantee when it walks a counter-clockwise contour forward, so area < 0. A clockwise contour is walked backwards, so the guarantee probably does not carry over in that case. I add a SplitsNowhere flag on CutObject. LoadContours gives each flagged contour a nonzero number and stamps it into checkedContour_ on every edge, and 0 means not checked. In the grid's consider lambda, two segments with the same nonzero number are skipped.

The stamp has to be dropped as soon as an edge stops being the edge that was checked. AppendCopy makes pieces, so it clears the stamp. In the second list, an edge whose Start or End is remapped by place onto a node from the first contours also gets 0. I keep using a per-edge integer rather than a pointer back to the contour, because a contour's segments are moved out of their nested CutClass. Another place that changes nodes or order may also need to clear the stamp, and that still needs a look. Tests should check that results are unchanged for a clockwise outline and a counter-clockwise one. They should also cover a second-list contour that touches the first, where the pair must still be tried.